Every window-based test repeats the same display check. If no display is available, the test fails when FENDREL_REQUIRE_DISPLAY is set and is skipped otherwise. The copies have already drifted: one has a different failure message. Some tests also carry their own X screen driver. All of them should share one consistent behaviour so that CI running under xvfb-run reports a missing display the same way everywhere.

In this end-to-end test's SetUp, under FENDREL_E2E_WINDOW, I set GDK_CORE_DEVICE_EVENTS and then call gtk_init_check. If that fails, the test fails with "no display; run under xvfb-run" when FENDREL_REQUIRE_DISPLAY is set, and skips otherwise. The same few lines appear in many test files. One copy drops the xvfb hint, and others test different conditions: a child's exit status of 3, or an XOpenDisplay result. I am putting this in a macro in a shared testing header, next to the X screen helper that the frames test currently defines for itself.

The macro takes a condition that is true when a display is present. That way gtk_init_check, screen.ok(), and run.status != 3 all fit it. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the calling SetUp or test body. The includes and env var handling stay where they are; only the check moves. For tests, I want to confirm that the macro really skips without a display and fails when FENDREL_REQUIRE_DISPLAY is set. I also need to check that GTK init still happens, since it is now passed as the macro argument.